The test FileChecksComeBeforeAutomation is flaky depending on what ran earlier in the process. It expects exactly HRESULT 0x800401f3 when CATIA is absent. If an earlier test registered the application's class, the connect fails with 0x800401e3 instead. The test should accept either "not available" outcome.

The test first checks that a missing Automation runtime yields "Windows Automation services are unavailable." It then calls InsertStepFile on a real path and compares the message to exactly "Connect to CATIA.Application failed (HRESULT=0x800401f3)". That code, CO_E_CLASSSTRING, only appears while the class name is unknown. If something earlier in the same process registered the application's class, the lookup succeeds. Connecting to a running instance then fails with MK_E_UNAVAILABLE, 0x800401e3. The result depends on test order, and the comment assumes nothing is registered.

I could reset or unregister the class between tests. That reaches into process-wide COM state that the fixture probably doesn't own. The intent is only that the connect fails cleanly with the formatted message, so I'll accept both exact strings and stream result.message on failure for diagnosis. I'll keep result.inserted false and reword the comment to explain the two cases.